Unit and building code sends network updates through a separate outbox global, apart from the object that runs the multiplayer session. That gives two places to reason about outgoing traffic. Gameplay code should send unit, building and resource updates through the multiplayer game object itself, with unchanged behaviour.

Right now CUnit::SetDirection normalises the angle into 0..359 and, when notify is set, the game is networked and the unit's player is owned here, it calls g_UnitCommandOutbox.SendUnitDirection with the new facing. Other places follow the same pattern: the wall and resource building model broadcasts, boarding transports, worker deliveries, tower archers and demon casts. Each guards with IsNetworkGame and sometimes IsOwnedHere. I want these calls on g_MultiplayerGame instead, so there is one owner of the session and its outgoing messages. The method names and arguments stay the same, and so do the guards. Only the receiver and the include change, from net/C_UnitCommandOutbox.h to net/C_MultiplayerGame.h.

I'm not wrapping the old outbox in a forwarding shim, because that would keep two names for the same thing. The test harness calls g_UnitCommandOutbox.Clear() in its constructor and destructor, so it needs to use the multiplayer game's ClearSent. I still need to check that nothing else references the outbox. Tests should confirm that a direction change sends exactly one message when the game is networked and the unit is owned here, and none when notify is false.